When an LV2 host deactivates and reactivates the plugin without moving its transport, it sends no new tempo position, and the plugin forgets the tempo it had. The tempo-synced delay disappears until the transport changes again. The last host tempo should survive reactivation so the echo keeps its timing.

Today the adapter test pins the opposite behaviour. After a 60 BPM position doubles the delay to 2 * kQuarter, it calls activate and then expects HasLine() to be false, so activation clears the received tempo. That matches what a host does on a fresh start, but LV2 hosts send a time position only when the transport changes. After deactivate and activate with the transport untouched, no position arrives, and the plugin is left without a tempo even though the host's tempo has not changed.

I want activation to keep the last received tempo and not reset it. The test should run a real deactivate then activate pair, as a host does, and then a block whose transport carries no tempo (SetTransport(0.0)). It should pin ReceivedTempo() at 60 and CurrentDelay() at 2 * kQuarter. The activate path in the adapter, and whatever resets the tempo state there, still needs checking so that the rest of the per-run state is still cleared.